At larger system font sizes, text in the module window gets cut off. The status bar's memory figures and octave readout are clipped by fixed-width parts. The tone panel beside the tree is laid out at fixed pixel positions in a forced 11-pixel font. The frame can also open smaller than the panel, so its lower lines or the status bar end up out of sight. At any font size, all text should show in full and the frame should show the whole panel, within the limits of the screen.

Right now buildStatusBar gives its parts fixed widths of 150, 60 and 190. Those work for the classic small font but cut off "… positions & … bytes free" and "Octave: …" once the font grows. I'll measure a worst-case sample string with the frame's QFontMetrics, add a little padding, and use std::max so a part is never narrower than its classic width. That way nothing changes at small sizes. The 190 part shows nothing I can measure here, so it keeps its width.

The frame also has to grow to fit a document. The tone view's panel will probably stop forcing its font and fixed geometry and report its real needs through minimumSizeHint. After addDocument maximizes and activates the subwindow, I'll make the frame fit it. The target width is the largest of the current width, the view's hint plus a margin, and the status bar's size hint. The target height is the larger of the current height and the view's hint plus the heights of the menu bar, tool bar and status bar. I'll clamp the result to the screen's available geometry and only resize if it differs. I'm resizing the frame here rather than setting a minimum size, so the user can still shrink it afterwards. Views without a view() are skipped. findChild<QToolBar*> assumes buildToolBar always creates the bar, which I should still confirm. The test needs to run several font sizes and check three things: no unwrapped label is clipped, the memo fits its box, and the panel's height is met unless the frame already fills the screen height. It should also check the status bar stays visible.